In the contact list, contacts that belong to no group sit loose at the top of the tree, ahead of the groups. They should instead be gathered under their own heading, placed after the groups, open from the start, counted like a group, and translated. A search that finds nobody should also show a line saying so rather than an empty list.

Today Rebuild puts an ungrouped contact straight under the root, and FindContactItemIn treats an empty group id as meaning the root. CompareItems sorts contacts before groups and otherwise compares the texts, so those loose contacts come out first. I want a heading item for them that is sorted after every real group. I add an isOtherHeading flag to SortKey, checked after the contact and online checks, so that it loses against contacts and groups alike. I don't rely on a name such as the empty key alone, because the heading shares an empty key with that lookup. FindGroupItem then has to tell the heading apart by that flag. The name comes from OtherContactsName so the label can be refreshed when the language changes. Its context menu offers only "Add Group", through MenuContext.isOtherHeading.

NoMatchText gives the line shown when a search has no results. Tests should check the top-level order of Friends, Work, then "Other contacts (0/4)", the contacts under that heading, and that the heading starts expanded. CompareItems should put the heading after any group name, and ContextMenu should return only AddGroup for the heading.